The threaded layer renderer has no defined failure when one of its worker threads goes wrong. If a bank lookup inside a layer's render throws, or the system refuses to start another thread, the exception is not turned into a render error the player can report. The next-song preparation thread has the same gap. I want both cases to come back as an ordinary failed render with a clear message: one saying a render thread stopped, with the original reason, and one saying a render thread could not be started. Then one broken layer or an exhausted machine cannot crash playback.

Today `render_layers_threaded` hands each layer to a worker and collects typed results. Its tests pin that the earliest failing layer's `PlayerError`, such as `UnknownSound`, decides the outcome. That covers only errors the renderer returns by value. A throw from the bank during a worker's render has no handling I can rely on, and a thread that cannot be spawned probably surfaces as `std::system_error` to the caller. In the song player, `prepare_next_song` runs the same work on a detached thread, and anything thrown there escapes the thread. The spawn site also catches only `std::system_error`.

I want render failures to stay inside the `std::expected` channel. Each worker's body should catch what it throws and record it as a failure with the text "a render thread stopped: " followed by the exception's `what()`. A thread that fails to start should become "could not start a render thread: " followed by the reason. The workers already started still have to be joined before returning. I'd put this in one helper, `guarded_render`, so the preparation thread can reuse it. That thread's body then becomes a small `render_next_song` wrapped in the guard. An outer catch covers the case where even sending the result throws; then the player just sees the thread end without a result. I'd also widen the spawn-site catch to `std::exception`, so the song ends cleanly whatever the failure, as it does when no jump applies. Catching at the top of `render_layers_threaded` instead would lose the other workers' joins and the earliest-layer ordering, so the guard goes per worker.

One edge case is how an exception ranks against typed errors from earlier layers. I'd keep it as that layer's error under the same earliest-layer rule, so it is probably worth checking that it doesn't jump ahead of an earlier one.

For the tests, a `ThrowingBank` forwards every lookup to a `DocumentBank` but throws on the sound "explodes". Rendering "lead" plus a layer that uses it must fail with exactly "a render thread stopped: the bank broke". The start-failure case needs a death test, because it starves the process of thread resources with `leave_no_room_for_threads` from a new `no_threads.hpp` helper. It runs in a fresh child without a stack cache and checks the message prefix through the exit code.